The two helpers that push a whole buffer to a file descriptor, `writeAll` for the current position and `writeAllAt` for a given offset, each repeat the same retry loop: retry on EINTR, treat a zero-byte write as EIO, fail on error, and advance past partial writes. A fix made to one loop can miss the other. The two should share one definition of that policy while each keeps the same results and errno.

Right now `writeAll` loops over `::write` and `writeAllAt` loops over `::pwrite` with the same body. Each retries when the call returns negative with errno EINTR, sets errno to EIO when the call returns zero, returns false on any non-positive result, and otherwise drops the written prefix from the view. `writeAllAt` does one more thing: it adds the count written to `offset`. That is the only real difference between them. I'll move the loop into a template in the anonymous namespace, `writeEvery`, which takes the remaining bytes and a callable that makes one attempt. A template with a lambda keeps the call inline and avoids the cost of `std::function`. Both public functions become thin wrappers around it.

The offset handling goes into the `pwrite` lambda, which captures `offset` by reference and advances it only when the call wrote something. Advancing only then keeps it from moving on EINTR retries or failures, just as before. I need to make sure errno set by `pwrite` is not changed between the call and the caller's check. The lambda only adds to an integer, so that holds. Tests should check that a short write to a pipe or a mocked fd is resumed correctly, that `writeAllAt` writes successive chunks at advancing offsets, and that a zero return still fails with EIO.